The graphics tests carry some overlap. One test turns an encoded frame back into a texture and draws it into a rectangle. Another checks that the frame follows the screen size. Both retread ground that neighbouring tests in the same suite probably already walk, such as the PNG write-and-read-back test and the texture drawing tests. This is part of a wider pass trimming duplicate coverage across the project's tests. The wanted outcome is a leaner graphics suite where each behaviour is pinned once, so that failures point at one place and the suite is cheaper to maintain, with no loss of real coverage.

The texture test does several things in one run. It sets a 4×4 screen, clears it to 0x3366CC and encodes the frame with EncodeFramePng, checking the "PNG" signature bytes. It then loads the result as an overlaid "menu/blue.png" and draws it with DrawFrameBitmap at (10,5), 20×10 in size, on a 64×48 black screen. It asserts the corners, that nothing outside the colour sits inside the rectangle, and that exactly 200 pixels are non-black. FrameFollowsTheScreenSize sets a 20×10 screen and checks FrameWidth and FrameHeight. It also checks that FramePixels reports a stride of 80 and reads one channel byte of the last pixel alongside GetPixel.

My judgement is that the PNG path is covered by PngWrittenAndReadBackHasTheSamePixels. Rectangle placement and colour are covered by ColourModulatesTheTextureAndUvScaleRepeatsIt and the other texture tests, which load small TGAs and draw them the same way. Removing the two tests is simpler than merging their asserts into others, because the remaining tests already exercise SetScreen, BeginFrame and GetPixel throughout. The one thing I need to confirm is that the raw FramePixels stride and byte layout are asserted somewhere else. The read-back test or the PNG encoder's own test probably touches them. If nothing does, I keep a single stride check rather than drop it silently.

Nothing else in the file depends on these tests, since each TEST_F stands alone. I should still look at whether helpers used only here, such as EncodeFramePng, MissingTextureCount or FrameWidth and FrameHeight, lose their last caller in this file. That is harmless for helpers the host exposes, but worth noting. No new test is needed. What must hold afterwards is that the rest of the suite still passes and that PNG decode, texture placement and frame dimensions each remain asserted by at least one surviving test.